When the customer search dialog is opened by a user signed on in English, most labels are translated. The customer-attribute selection grid still shows its untranslated column headings. It should show English titles ("Customer Attribute", "From Code", "To Code") so the dialog is consistently in English.

In English mode, TF_SearchCustomer::prepareShow already sets English text on its labels, on the salesman and province pickers, and on BtSearch. The embedded TFaSelectAttr, FaSelectCustomerAttr1, has no way to rename its grid columns from outside, so its headings keep whatever titles the grid was built with. The cleanest fix is a small method on TFaSelectAttr that takes the three titles. It reads the current GridColumn list from the DbGrid's columnsProxy, overwrites only the titles, and calls setColumns. That keeps widths and other column settings intact, and the owner does not have to know how the grid is laid out inside. The loop is bounded by both the column count and the three titles, so it will not overrun if the grid has fewer columns.

For the test, I sign on with the English setting used in the test, env->signOn(4, 101), and open the dialog modally. I check that the first five ListData titles are English and that the attribute grid's titles are exactly those three. I also check the Search button text.